The report runner can write xlsx, html and pdf, but nothing checks that those files actually open in the programs people read them with. A workbook could have the wrong number of rows or no frozen header, a page could drop rows, and a printed report could lose its column captions after page one or its totals on the last page. Separately, when an .xls cannot hold some text (characters outside GBK, or text that is too long), the run should still succeed and write the file, and standard error should say what was changed and that .xlsx keeps the full text.

The existing test, EveryDemoReportRunsInEveryFormat, runs every demo setup in every format and requires at least three reports. That shows each format can be produced. It does not show that a real reader accepts the xlsx, html or pdf output, or that the content matches what the grid shows. I want each of these outputs read back by an independent tool: openpyxl for the workbook, xmllint's HTML parser for the page, and pdftotext for the PDF. Checking the bytes with our own code would only confirm our own assumptions.

For a reference I use the CSV output of the same setup. Its line count is the number of rows every other format should have. Its first line holds the column captions. Its last line, which starts with "total,", is the summary footer. So the workbook's max_row should equal the CSV line count and its freeze pane should be A2. The html should contain the same number of tr elements, and xmllint should print nothing on standard error. This covers group rows, data rows, group footers and the summary footer, without writing separate expectations for each demo.

The PDF is harder, because long reports span several pages and wide reports split into strips printed side by side. I split pdftotext's layout output on form feeds and require more than one page. On every page, each word of the first line must be one of the captions, and that line must not be empty. Each distinct caption line marks a different strip. The final row of pages is therefore the last pages, one per strip, and together they must contain every footer cell. A footer cell can be wider than its printed column, in which case it ends in "…" just as it does on screen. So I accept the full text, or a prefix of at least four bytes followed by the ellipsis. Splitting on whitespace assumes the captions are single words; I should confirm that holds for the demo setups. Because this test needs std::set, the file has to include <set>. It also relies on python3 with openpyxl, xmllint and pdftotext being installed wherever the tests run. The test removes its temporary files after each setup so the next setup starts clean.

The .xls notice needs its own test in RunnerFixture. I set the city field's caption to "城市 😀", since the emoji is outside GBK. Then I run the report with --format xls --output into the fixture's folder. I expect exit status 0, the file to exist, and standard error to equal this exact sentence: "有 1 个单元格的文字无法完整写入 .xls 文件：GBK 以外的字符写成了“?”，过长的文字被截断。输出为 Excel 工作簿（.xlsx）可保留完整的文字。" followed by a newline. Pinning the full text pins three things: the count of affected cells is one, the message appears once, and it goes to stderr rather than into the output file or as a failure.

The alternative is to fail the run when text cannot be kept. I reject that. The desktop export command writes the .xls and shows the same notice once after the export, and the runner should agree with it. The user still gets a usable file and learns that .xlsx would keep the text intact.

What these tests pin down: rows in each format match the CSV, the workbook header stays frozen, the html parses cleanly, every printed page carries its own strip's captions, the summary footer appears on the last row of pages, and an .xls with lossy text succeeds with exactly one clear line on stderr.